The sources don't follow one formatting style. Include blocks put project headers first in some files and system headers first in others, and blank lines separate the groups inconsistently. Line wrapping is done by hand in several places: some lines run past the column limit while other short bodies are split for no reason. Because of this, every edit brings whitespace churn and reviews get noisy. I want the image decoders, the bitmap class, its header and the tests brought into one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

The BMP decoder puts its project includes (EDDError.h, ImageDecoders.h) at the top, ahead of the standard headers. The PNG decoder, the bitmap source and the tests mix the order in the same way. Wrapping drifts from file to file. Invalid() is a one-line function, while the constructor of Reader has its member initialiser list on one over-long line. The compression guard and the plain32 expression are wrapped at arbitrary columns. The cause is simply that nothing enforces a style, so each edit followed whoever typed it.

I'll apply one formatter style everywhere rather than fix each spot by hand, because hand fixes would drift again. That style sorts system and library headers (angle brackets) first and the project's quoted "ddvcl/..." headers after them. Where a file has a main header, such as TDDBitmap32.h in its own source, that header stays first. Top-level function bodies go on their own lines, so Invalid(), the TDDBitmap32 size constructor and Empty() get expanded. Overlong lines break at about a 100 column limit, and short wrapped ones are joined back, such as the const ScanLine in the header and the png_set_PLTE call in the test.

Reordering includes is the only part that could change meaning. The "ddvcl" headers probably include what they need themselves. I still need to check that none of them relied on a system header coming earlier, which a full build of every target will show. Moving QFile after png.h in the PNG decoder should be harmless, but it needs the same build check. Everything else is whitespace. The compression condition keeps the same operands and the same grouping, just rewrapped. plain32 compares the same three masks.

No new test is needed, because behaviour is unchanged. The existing image-file tests for PNG colour types, BMP palettes, RLE8 and 5-6-5 bit fields, along with the bitmap tests, must still build and pass unchanged. That is the check that the reformat touched layout only.